While a support package is being generated, the zip is written straight under its final name. Anyone watching the report folder can see or pick up a half-written package. On failure or cancellation, the cleanup deletes whatever file has that name, which may belong to someone else. A package already at that name can be overwritten. If the report folder is renamed or replaced during the run, the output can land somewhere else. The final name should appear only when the package is complete. Cleanup should touch only the file this run made, and the run should stay in the folder it started in.

Today `GenerateSupportPackage` builds a `RunFolder` from the package path, and `generateIn` opens the archive directly at `runFolder.PackageName()`. When nothing is added, or `CloseAllArchives` reports an error, it calls `runFolder.DeletePackage()`, which works by name. That causes three problems. First, a reader of the folder can see a zip under the real name before its central directory is written. Second, deleting by name can remove a file that has since been put under that name by someone else. Third, the folder is resolved once as a path and then reached again by path, so renaming it mid-run redirects the work. The job side has the same flaw: on cancel it calls `files::delete_file(package)` by name, and it records the package whenever the path is non-empty.

My plan is to open the package folder once, as a descriptor, through an `OpenPackageFolder` that returns the descriptor and the package's name inside it. That descriptor fixes where everything happens. Inside it a `PackageFile` creates a randomly named, exclusively created and locked temporary file. The archive is written to that file, and `Finish` gives it the final name only when the zip is whole. If a package already stands at the final name, the constructor refuses, so nothing is overwritten. Because temporary files left by crashed runs would otherwise pile up, `ClearDeadPackages` runs on the folder first. The locking in `PackageFile` probably exists so that a live run's temporary file is not taken for dead. The `RunFolder` is then placed through `/proc/self/fd/<fd>/` plus the package name, so the run's spill folder follows the same descriptor. The run has to end before that descriptor goes, because its number is reused afterwards.

I considered keeping the by-name path and only checking before deleting. I rejected it because every check-then-act by name leaves a window. Holding the file itself, and handing it to the store with `SetMadePackage(package.Take())`, lets the job's cancel path remove exactly the file it made. It also lets `packageKept()` record the package only when it actually took its name. The store is cleared with `SetMadePackage(std::nullopt)` at the start, so a run that fails early, or adds nothing, leaves no stale handle.

On edge cases: when nothing was added, the temporary file is discarded and `ERROR_NO_MORE_FILES` still comes back. When closing fails, that error wins and `Finish` is never attempted. When `Finish` itself fails, for example because the name was taken meanwhile, its code becomes the result and the file is discarded. A cancelled run that still finishes cleanly keeps its name here, and the job then removes it through the held file. I still need to check how `package.Output(PackagePath())` maps the public path onto the temporary file for the archive writer.

Tests should pin down these behaviours:
- the final name never exists while the archive is open;
- a failed close or an empty package leaves neither the final name nor a temporary file;
- an existing file at the final name survives and yields `ERROR_FILE_EXISTS`;
- cancelling removes only the run's own file, not a replacement under the same name;
- stale temporary files are cleared but a live, locked one is not;
- renaming the report folder mid-run does not move where the package lands.